Saving the results list as text has two problems. First, every column, including the last, is padded with blanks to its widest cell. One long comment therefore adds hundreds or thousands of trailing blanks to every other line. Second, a tab, carriage return, line feed or other line break inside a sheet name, path or comment is written as it stands. That splits one row over several lines and shifts its columns.

Wanted: each saved row stays on one line with its columns in place. Only the location column is padded. The last column keeps its closing tab but gets no blanks, and any blanks the text itself ends with are kept.

Today `SaveListviewProperlySpaced` appends each cell and calls `padCell`. That asks `rules::blanksAfter` for the gap between the cell's UTF-16 length and its column's width, then writes those blanks followed by `rules::kCellEnd`. Every column is treated alike, so the header line comes out as "Cells       \t Value       \t" whenever some comment is longer than " Value". Each short comment is filled out to the longest one. The cell text is appended exactly as the list holds it. The existing test case "tab and CR inside a cell written as they stand" records that a comment holding "a\tb\rc" breaks its row in the file.

For the padding, I give `padCell` a `lastColumn` flag and pass it through to `blanksAfter`. For the last column, the tab alone is written. I considered trimming trailing blanks from each line afterwards, but that would also strip blanks the comment really ends with. The "text ending in blanks keeps them" case must still come out as "note  \t". The header loop passes `j == widths.size()`, and the row loop needs the same test for the sub-item column. I should check that `widths` is indexed the way that comparison assumes. Trailing blanks on the location column, such as "A1   \t", stay, because it is not the last column.

For line breaks, I replace each tab, CR, LF, VT, FF, U+0085, U+2028 and U+2029 in a cell with one blank. A one-for-one swap keeps the cell's UTF-16 unit count. That means widths measured on the raw text still line up, and I do not have to touch the width pass. I use `rules::blankInRow` and `rules::toOneLine`, keeping the rule in the rules layer so the command-line writer and the window agree. In the save, a small `oneLine(cell, scratch)` returns the original view untouched when nothing matches. Only a cell that holds a break is copied into one reused `QString`, so a list of thousands of plain rows allocates nothing extra. The location cell goes through the same step. The test "S\t-\nA1" should therefore come out as "S - A1", the same six units wide as a normal neighbour.

The list itself should also hold one-line rows, so copy and other consumers see the same thing. When `PushButton2_Click` adds rows, it now passes the path and the comment text through `oneLine`. `locationWithoutDollars` also applies `toOneLine` after `toRowLocation`, which covers sheet names. The command-line row text changes along the same lines: `appendRowText` still drops line feeds but turns the other breaks and tabs into a blank, and `appendLocation` blanks every break. Those tests live elsewhere, but the corpus test's expected TSV must stop padding the text column. The form test's saved file for PushButton6 changes the same way.

Edge cases to keep right in this file are several. An empty sub-item becomes "Sheet1 - A1\t\t". A lone high surrogate ending one cell and a lone low surrogate starting the next still each become U+FFFD, with no blanks after the last-column one. A row removed during the save is still written as ticked without cells. A column added during the save still has no width, and the value cells before it are now unpadded in the last position. Width must keep counting 16-bit units: "S - é" is five units against "S - A10"'s seven, so it gets two blanks, and an emoji counts two units.

The tests should pin down several things. One is the header and row shapes with no last-column padding, including after unticking a row. Another is one blank per break or tab in both columns. A third is that a 5000-character comment leaves its neighbours at "y\t" and "z\t". Trailing blanks and empty cells must also keep their exact bytes, and the `SaveButton` fixture's `kFile` needs updating to match.